The text table wizard's advanced settings dialog holds every format field itself. An XML import wizard is coming and needs the same thousand and decimal separator, date, time, empty value and Boolean settings. Those settings should be shared once, not copied. The text wizard should keep only its own extras: float format, CSV quoting and trimming.

Right now TTxtImportWizardAdvancedForm is a plain QDialog. It declares its own PageControl1 tab widget, the separator, date, time and true/false line edits, and the OK and Cancel buttons, next to the text-only eFloatFormat, eCsvFormat and eTrimStr. The text wizard form also has file-local helpers, separatorText and separatorOf, that move a QChar separator in and out of a line edit. An XML wizard would need all of this again. I'll move the common fields, the buttons and the tab control into a base TWizardAdvancedForm. I'll also make the separator helpers members of that base, ShowSeparator and SeparatorOf, so both wizards use one copy of the null-character rule.

The text form then derives from the base and declares only its three extras. The XML form can be a bare subclass that sets its object name. The text wizard's AdvancedClick calls the base helpers, and its field names stay the same, so those lines keep compiling. I still need to check that the text form's constructor adds its extra controls to the base's tabs and no longer builds the shared ones itself. A test should check that an empty box gives a null QChar and that a set separator survives a round trip through the dialog.